Opening a PulseAudio sink by name goes through ALSA's "pulse" plugin, and it works. But the line in findNamed that tells PortAudio the device is named in the host-API stream info uses PortAudio's macro, which probably trips a compiler warning under the project's flags. The build should be clean, and named sinks should open exactly as before.

For a pulse-prefixed name, findNamed builds an ALSA device string, fills in the PaAlsa stream info, and sets parameters.device to paUseHostApiSpecificDeviceSpecification. That tells PortAudio to take the device from hostApiSpecificStreamInfo instead of from an index. The macro's value is -2. It is probably written as a C-style cast in the C header, so it expands into our C++ and draws an old-style-cast diagnostic. I cannot silence that by changing the header. Suppressing the warning around one line with pragmas is noisier than it is worth.

So I define a constexpr PaDeviceIndex equal to -2 next to findNamed, with a comment saying what it means and that it matches the header. I then assign that constant instead. Comparing it against the macro in a static_assert would bring the same warning back, so I rely on the comment. The value has to stay exactly -2. The named-device station test, which captures from one sink by name and plays into another, is what confirms the behaviour is unchanged. The tone helpers moving into a shared support header is unrelated cleanup.